The centroiding sources and their unit tests no longer match the project's clang-format style. Some signatures and calls are wrapped earlier than the column limit needs, initializer lists and trailing comments are laid out by hand, and the test file does not put its main header first. Running the formatter therefore rewrites these files, so a format check fails and real edits get mixed with whitespace churn in review. The goal is for the formatter to leave these files unchanged, with no change in behaviour, and for the build and tests to keep passing.

Right now the `centroid` declaration and definition, `peakRange`, and the `peakCentroid` call inside `centroid` are wrapped by hand. The wraps are shorter than the configured limit allows, which looks like roughly 120 columns, since the joined `peakRange` signature is exactly that long. The test file has the same kind of drift. Some `spectrumOf` lists are packed into two uneven lines. The Gaussian peaks table has an extra space. The trailing comments in the `OrderPeakCandidates` points vector are aligned to a column that the longest entry, `{10.0, 4e-4f + 2e-7f}`, overruns. The include block also starts with `log_capture.h` before the file's own header, `processing/centroiding.h`.

Nothing here is a behaviour bug. The problem is only that the formatter would rewrite these files. The cleanest fix is to run clang-format with the project's configuration over the affected sources and the test, and accept what it produces. I'd rather not write an exception or tune the config for one file. The style is already defined, and hand-adjusting would just drift again.

A few results are slightly less readable. In the `VecSDASmoother` expected vector, the entries that carry comments stay one per line, but the uncommented tail collapses onto one line: `8 / full`, `8 * w1 / full`, and three zeros. Wrapping that block in clang-format off/on would keep the vertical layout. But the comments already explain the non-trivial entries and the tail is self-evident, so I'll accept the packed form. A few `spectrumOf` calls become one point per line because a packed form no longer fits. Another joins onto a single line after the `=` because it now fits. Both follow from the same rule, so I won't fight them.

The include reorder needs some care. Moving `processing/centroiding.h` ahead of `log_capture.h` is the formatter treating it as the main header. It also means the header must compile without anything `log_capture.h` might have brought in first. I still need to confirm that `processing/centroiding.h` is self-contained. If it quietly depended on an earlier include, the build would break, and the fix would be to add the missing include to the header itself, not to reorder the test.

Every edit is whitespace, line breaking or include order. No token inside an expression changes. The `300.05 + 0.5` values, the `{4.0, 5e-12f}` tolerance case and the `w1`/`w2` arithmetic all keep their exact text, so no expected value moves. I'll read the result carefully to make sure the reflow didn't split or merge any comment in a way that changes what it describes. The numbered index comments in the points vector must still sit on their own entries. Other files in the centroiding code may show the same drift and should get the same pass, so the check passes as a whole.

No new test is needed, because behaviour is untouched. What counts is that the existing suite still builds and passes unchanged. That covers the smoother kernel, gap filling, candidate ordering and the `centroid` cases such as the outermost-point extension and the Gaussian peaks accuracy. Then a second formatter run over these files should produce no changes, which is the property the format check enforces.